The screen's page bookkeeping and the state shared between the program side and the frame builder are spread across loose globals: the page table and its count, whether page 0 was handed over by the program, the last active page, the shown image and its index, the previous-frame validity flag, the blink switch and the freeze state. Nothing in the code says which values belong together or which side owns them, so changes to screen handling are hard to reason about. I want each of these two groups kept as one named unit, with unchanged behaviour, and every user updated to match.

Right now the screen code keeps `page_table`, `page_count`, `page0_handed` and `last_active_page` as separate globals. `free_old_screen`, `text_setup`, `make_screen`, `screen_set` and `refont_pixel_screen` all read and write them directly. The display side has the same problem: `display_index`, `display_image`, `prev_valid`, `blink_enabled` and `display_freeze` are independent atomics. The screen code stores into them, and the frame builder loads them in `fill_32bit`, `fill_indexed`, `fill_text`, `answer_freeze` and `build_software_frame`. None of these values is wrong on its own. The trouble is that nothing ties the page table to its count, or ties the shown index to the shown image and the freeze handshake, so a reader cannot tell which state crosses to the builder and which stays on the program side.

The code already has a pattern for this. `frame_builder`, `frame_ring`, `key_line` and `window_presence` are each one object whose members say what they are. I'll follow it with two objects. `screen_pages` holds `table`, `count`, `page0_handed` and `last_active`. `display_link` holds `shown_index`, `shown_image`, `prev_valid`, `blink_enabled` and `freeze`. I considered two alternatives. Accessor functions would hide the atomics behind calls and add noise to every loop over pages. Threading the state through parameters would change the signatures of `screen_set` and the builder entry points for no gain. Plain grouping keeps every access a field access and makes the program-to-builder link visible by its name alone.

This has to be a pure rename with identical behaviour. The members that were atomics stay atomics, and every `.load()`, `.store(0)` and `compare_exchange_strong` on the freeze state keeps its exact form and ordering. In `answer_freeze`, the check of `freeze` against `freeze_asked` followed by the exchange to `freeze_standing` must read the same object it did before. In `screen_set`, the mode change still calls `display_freeze_wait`, then zeroes `prev_valid`, then rebuilds. `free_old_screen` still clears `page0_handed`, sets the count to 1 and zeroes entry 0. In `refont_pixel_screen`, any write, read or display image that pointed at a freed page must still be redirected to page 0 before that page is released.

Some places need care so the rename doesn't change what a condition reads. In the long condition before `copy_graphics_state`, all three uses of the last active page become `screen_pages.last_active`, and the bound against `count` stays a strict less-than. The loop in `text_setup` still takes `std::min(8, ...)` of the count. `page_table_reserve(7)` keeps its name. It probably grows the table inside the new object, so its body still needs a look to confirm it reaches the grouped table.

The other users must move too. `locate` loops over pages to store the cursor shape. `key_line_redraw` checks that the count and entry 0 are set before writing to page 0. The frame builder's loads of the display state need updating, and so do its tests, which read `display_image`, index `page_table[1]` and toggle `blink_enabled`. Wherever the globals were declared and defined, the declarations have to become the two objects. That also still needs a look, along with any other file that names the old globals, since the compiler will flag stragglers only if the old names really go away.

Since the behaviour should not change, the existing frame builder tests are the right check once they use the new names. They cover unchanged screens being dropped, blinking every eighth attempt, blinking turned off, indexed palettes, and flipping the display to page 1 and back. I'd also want screen-mode tests to confirm that switching modes frees pages and resets the count to 1, and that a handed-over page 0 keeps its memory while losing `image_is_page`.